The short-name tests have drifted from the project's formatter. In the valid-names table and the host-name table, the column padding and the trailing comment no longer match what the formatter produces. The search-pattern cases are packed unevenly, some rows holding three cases and some two. Every later edit to these tables drags unrelated whitespace into review, and a format check would flag the file. I want the file to read as the formatter leaves it, with no change to any case or expectation, so that future diffs show only real test changes.

The file holds table-driven tests for short names. ValidNames pairs each name with whether IsShortName accepts it. EachHostNameHasItsOwnName maps host names to the alias ShortName should give. SearchPatterns holds Case structs of pattern, name and found. The tests themselves are fine. What is off is the layout. In ValidNames, one column carries an extra space of padding. The comment after the not-UTF-8 host-name case sits further right than its neighbour. The SearchPatterns initializer mixes rows of three and two entries that line up with nothing.

I could touch up only the spots that look wrong, but the surest fix is to run the project's formatter over the file and take what it gives. That output is what a format check compares against. The related sources are getting the same treatment: include order, aligned trailing comments and wrapped long lines. Those sources also move to plain member names and camelCase parameters, but this file needs only whitespace.

For ValidNames the formatter keeps the four-column grid, one space narrower. The comment on the not-UTF-8 case lines up with the comment above it. For SearchPatterns it puts one case per line, probably because the entries differ too much in width to share even columns within the line limit. One case per line also keeps each later addition down to a single changed line.

The risk is dropping or reordering a case while the tables move, so I will check that every pair and triple survives unchanged and in order. That includes the escaped byte strings, which I will not retype. No new test is needed. The existing expectations, such as "*" not matching README.TXT and "UTIL" not matching UTILS, should still pass exactly as before, and a rerun of the formatter should leave the file untouched.